Drawing the speed and percent charts, whether while loading a graph file or when redrawing the speed or percent frame, goes too slowly because every small drawing step hits the on-screen chart directly. These two charts should draw much faster and look exactly as they do now. Whenever the window can repaint, the charts must show everything drawn so far, including when a message box appears partway through a load. Otherwise the user sees half-drawn or stale charts behind the box.

Right now Picture(1) and Picture(2) hand back Picture1 and Picture2 themselves. So the shared drawing code behind velantro::LoadGraphFile, DrawSpeedFrame and DrawPercentFrame sends each column straight to the PictureBox. That per-call cost is probably what makes the charts slow. I don't want to rewrite those shared routines, because they only see the Surface interface. Instead I'll put a ColumnSpans in front of each of the two charts. It is a Surface that gathers the drawing and writes it to the underlying PictureBox on Flush. Picture(1) and Picture(2) return these wrappers. Pictures 3 and 4 keep going straight to their boxes. I create the wrappers in BuildControls right after the boxes exist, so nothing can reach Picture() before they are there. The header needs the include and the two unique_ptr members.

The catch is deferred output. Every entry point that draws through these surfaces must flush before control goes back to the event loop. A private FlushCharts flushes both. I call it after LoadGraphFile, DrawSpeedFrame and DrawPercentFrame. In LoadGraphFile I keep the outcome and flush before returning it, so a failed load still shows whatever was drawn. MsgBox also needs a flush before the modal box opens, since the box lets the window repaint mid-pass. Other paths that may draw through Picture(1) or Picture(2), such as zoom handling, still need a look to confirm they end in one of these flushes.

A test should check that the charts after a load, and after each frame redraw, match the output of drawing straight to the boxes. It should also check that a message box raised during a load finds everything drawn up to that point already on the chart.